There is no way to watch a connection's live statistics while it is up. The monitor reads the platform's counters every connected second but only keeps the bytes received and transmitted for its texts. Users want a window that follows the elapsed time and all twelve counters each second.

Right now refreshCounters reads the counters into a local CounterValues, copies out BytesReceived and BytesTransmitted into the 64-bit bytesIn_ and bytesOut_, and throws the rest away. connectedTick only pushes the elapsed time to the view. So I keep this tick's read in a member, counters_, plus a flag, countersRead_, saying whether the read succeeded. The display path stays the same. Then connectedTick hands the elapsed seconds and, only when the read succeeded, the counters to an attached window. I'd rather have a small attach/detach hook taking a non-owning pointer than let the core know about the Qt dialog. nullptr means detached. I also skip posting when versionText equals kListsUnfinishedConnections. That value's meaning is unclear to me, so the skip needs a look.

The dialog must detach itself when it closes. Otherwise the core holds a dangling pointer, so I need to check how the dialog's run() handles this. The main window needs a Performance action that opens it. Tests should pin down these cases. With no window attached, nothing is posted. With one attached, elapsed arrives on every connected tick, and the counters arrive only on ticks whose read succeeded. A benchmark should show the tick's cost with the window closed and with it open.